When a flat-shaded source mesh (each face with its own normal) is simplified, its normals are not carried to the result. The rendered levels then come out smooth-shaded and look wrong next to the faceted source. Pictures of simplified levels whose source was flat-shaded should be lit flat, polygon by polygon, in both the render command and the per-level pictures.

Today the viewport's drawMeshNodes hands each mesh to drawFaces. That function takes glNormal from m.faceVertexNormal(fv) for every corner, so whatever normals the simplified mesh holds decide the shading. A flat source simplified without its normals therefore gets interpolated lighting. The viewport only has a meshFilter_ for which nodes to draw. I could try to keep or rebuild normals in the simplifier, but that is a larger change to the data. All the picture needs is to be lit correctly. So I'll add a second predicate on the Viewport, setFacetedFilter, stored next to meshFilter_. It is asked per node, and the drawing code passes the answer into drawFaces. When the answer is true, each polygon gets one normal computed by Newell's method over its corners. Newell's method holds up for non-planar and concave polygons better than a cross product of two edges. An unset filter means nothing is faceted, so current callers keep smooth shading.

Other code has to follow. drawPicture gets a trailing faceted filter that defaults to empty and calls setFacetedFilter after the framing pass. The render command and drawLevel mark result nodes whose graph source has flatNormals. Newell's normal is left unnormalized, so I should check whether GL_NORMALIZE is on. A test should render a flat-normal sphere and check that its level shows facets rather than a smooth gradient.